Some lines in the menu-building code run past the project's column limit. The worst is the Settings… button row, which carries its Ctrl+Comma shortcut on the same line. Bring this file in line with the formatter's output so that formatting checks pass and layout noise stops showing up in later reviews. Menu behaviour must not change.

In `rows`, the running-state branch adds Check for Updates… and then Settings…. The Settings… call passes `Action::settings`, `true` and `QKeySequence(Qt::CTRL | Qt::Key_Comma)` all on one continuation line, and that line runs just past the width the formatter enforces. The nearby files are being reflowed for the same reason: long string literals, designated initializers, lambdas, and include ordering. So this is a formatting pass, not a change in behaviour.

I want the exact break the formatter makes, not a hand-picked one. Otherwise the next formatter run would reflow the line again. That means breaking after `true,` and aligning `QKeySequence` under the first argument of `button`. The Quit Ovra line stays on one line for now; I'm leaving it as the formatter leaves it. The arguments, their order and the shortcut are untouched, so the menu entries and their keys are the same. The existing MenuContent tests, which check the shown entries, should pass unchanged. No new test is needed.